When a renderer whose sink the sound server has corked drops its pipeline (a skip or a release), and that sink was the last one corked, the app gets an interruption-began notification and never a matching end. Apps then stay in an interrupted state indefinitely. When this happens, the interruption should end without a "should resume" hint, so apps can leave the interrupted state without resuming playback on their own.

Right now `SessionEventMapper::ownerGone` erases the owner's entries from `corked_` and reports nothing. `rendererPipelineGone` calls it under the process mapper mutex and posts no events. So the first cork posts InterruptionBegan, and InterruptionEnded only comes when the last corked sink is uncorked. If the last corked sinks disappear with their pipeline, nothing will ever uncork them, and the interruption never ends.

I'll make `ownerGone` return events, like the other mapper entry points. It returns a new InterruptionLost event only when the erase removed something and `corked_` is now empty. If another owner still has a corked sink, or the owner had nothing corked (including a repeated call), it returns nothing. `rendererPipelineGone` collects the events under the lock and posts them after releasing it, as I expect the other handlers do. In `post`, InterruptionLost maps to `postInterruptionEnded(0)`, so the end carries no ShouldResume option, unlike a real uncork. I'm adding a separate enum value rather than reusing InterruptionEnded because the two need different options.

The header's enum and `ownerGone` declaration change with this. The test should corked two owners. Dropping the non-last owner yields nothing, and so does dropping it again. Dropping the last owner yields InterruptionLost, and a repeat yields nothing. After that, a fresh cork begins a new interruption.